When a chunk of work run through the thread team throws, for example std::bad_alloc, on one of the team's own threads, the exception escapes that thread and the whole program terminates. The failure should instead reach the caller of run once the round is over, and the team should keep working for later calls.

Team::take calls the piece's work function directly on whichever thread claims the chunk. An exception thrown on the calling thread already propagates out of run. One thrown on a worker thread leaves serve, and leaving a thread that way ends the program. Catching inside serve alone is not enough. The chunk also has to count as done, or run's wait loop on finished() < chunks never ends, and the caller could return while a worker still reads the piece. So take should wrap the work in a first-failure holder, the FirstFailure from common/parallel, that keeps the first exception. It skips later chunks once something has failed and still returns 1. After the wait loop, run rethrows on its caller's thread. That makes take and claim non-const, because they now write to a member.

The test uses three threads and 120 items. The caller sleeps in each of its chunks so that the workers claim some too. The workers throw bad_alloc. I check that run throws bad_alloc, and that a worker really did fail when more than one hardware thread exists. Then a later round must still cover every index once and finish without throwing, so the stored failure has to be cleared by the rethrow.